Adding, renaming and deleting customer categories leaves no trace in the operations log, while other edits such as bill headers and dataset rows are meant to record who changed what. A category that someone renames or removes cannot be traced afterwards. Each of these three operations should write one log line: an insert line with the code and name, an update line showing the old and new name, and a delete line naming the code. The change and its log line must succeed or fail together, so the log never claims a change that was not stored, or misses one that was.

Today `addCategory` and `deleteCategory` already run inside a `Transaction` and commit at the end. `renameCategory` does not. It checks the code and the table, runs a single `update ... set name=? where code=?`, and returns `Ok` or `Missing` depending on `numRowsAffected()`. None of the three writes anything beyond the category row. So the gap is plain: category changes never reach the operations log that the other writers in the code base are starting to use through `AuditLog::write`.

For add and delete, the log write goes just before the existing `t.commit()`. That way a failed log write returns `CodeCheck::Error` or `DeleteOutcome::Error` without committing, and probably rolls back when the transaction is destroyed. The add line records `code=…, name=…` using the trimmed values that were inserted. The delete line is written only when `d.numRowsAffected() > 0`, so deleting a code that is already gone logs nothing. Rename needs more work. A log line that only says the new name is of little use, so I have to read the old name first. That read has to sit in the same unit as the update, or another station could rename the category in between. So rename gains its own `Transaction`, a `select name ... where code=?` before the update, and an explicit commit. The alternative is to log outside any transaction after the update, but that would let the row and its log line drift apart, which is exactly what the other writers avoid.

For the rename detail I use `AuditLog::changes` over the single `name` field, as the bill and dataset code does. If the detail comes back empty, presumably because the name is unchanged, no line is written but the rename still commits. If no row matches, the function returns `Missing` before any log write and without committing. Every early return before commit leaves the transaction uncommitted. The header include has to be added.

Tests should pin these down. An add produces one insert line with the code and name. A rename produces one update line carrying the old and new name. A rename to the same name produces no line. A rename or delete of an unknown code produces no line and keeps returning `Missing` or a row-less delete. A log write that is forced to fail leaves the category table unchanged for all three operations.